The count of sub-filters that run one row ahead is tied to the count of row-sum kinds. Both happen to be five today. If either changes, the `ahead` buffers and loops silently size themselves wrong. Each quantity should have its own declared count, so the two can change independently.

Right now HilbertHistory uses kSums for two unrelated things. One is the number of row-sum kinds (We, Wo, W, E, O). The other is the number of sub-filters whose sums run one row past the outputs (F1s, F1a, F2b, F0b, F1b). The `ahead[kSums][2]` arrays in the history and in FastFirWork are sized by it. So is the goOn loop in subFilterSums that reloads row 0 from the store. That works only because both lists have five entries, and the comment on kSums admits the double meaning. I'll give the second meaning its own constant, kAhead, and size every `ahead` array and that loop with it.

I'll also drop the Ahead enum, since nothing indexes by its names. I'll spell the sub-filters out in the RowStore comment and size the `ahead` pointer array in subFilterSums by kAhead. That way an initializer list longer than kAhead becomes a compile error. RowStore's aheadOf stride still needs a look so it agrees. Behaviour doesn't change, so existing output tests comparing continued calls against fresh ones should pass unchanged.